The GIF LZW encoder's hot loop keeps the code writer's bit state in locals, but every table reset forces that state to be stored back into the writer, written through, and read out again. Clear codes should be written straight onto the loop's local state. The output must stay identical.

Right now the writer has two ways to emit codes. The stateful Write(code, nextFree) works on the member bits_. The Write(TBits&, code, nextFree) overload works on state the caller got from Take(). The clear code only has the member path: WriteClear() appends clear_ to bits_ and then resets Width to minCodeSize_ + 1 and MaxCode to (1 << Width) - 1. So in CodeBlock, once nextFree passes kLastFreeCode, the loop has to Put(bits), call WriteClear(), and Take() again. That is a round trip through the member in the middle of the hot path, and it is easy to get wrong.

I'll make WriteClear take a TBits& just like the other overload. The stateful Write then passes bits_ into it, and CodeBlock calls it on its local bits. A separate no-argument wrapper would only keep two spellings of one operation, so I'm not adding one. Other callers of the old WriteClear() still need a look. A test should check that encoding across several table resets produces byte-identical output and leaves the width at m + 1 after each clear.